The ordering of the scanned-liveries list (airline, then type, then title) is defined twice: once where the list is read back from its info file, once where it is built by scanning folders. Two copies can drift apart, so the rule should live in one place.

Right now this file has its own file-local liveryBefore, which compares airl, then type, then title. It uses it in lf_readLiveriesScanned to sort ScannedLiveries after reading them. lf_scanLiveryFolders has an identical private copy, and it sorts with that copy before unique(lf_sameLivery) and writing the XML. Nothing checks that the two copies agree. If one copy changes, lists that are read back will sort differently from freshly scanned ones.

I'll declare a single gf_liveryBefore next to LiveryData and lf_sameLivery in the header, mark it [[nodiscard]], and define it once alongside lf_clearScanContainers. Then I delete both local copies and sort with the shared one. The comparison stays exactly the same: airline, then type, then title, using plain string less-than. So sort order and behaviour don't change. I'd rather have a shared free function than an operator< on LiveryData. An operator< would suggest a natural ordering for the type, while lf_sameLivery uses a different notion of equality (it also compares ATC id and the cargo flag). A test should pin the tie-breaking order: records with the same airline sort by type, and records with the same airline and type sort by title.